Route files in the web API leak their handler coroutines and operation records, such as the debug-info handler and its `kDebugInfoOperation`, as external symbols. They also lean on transitive includes for the router and server state types. Only the registration function should be visible outside each route file, and each file should include what it uses directly.

Today the debug-info route file closes its anonymous namespace right after `build_report`. So `kDebugInfoOperation` and the `debug_info` handler get external linkage, even though only `register_debug_info_route` is meant to be called from elsewhere. Any other translation unit defining a same-named operation or handler could clash at link time. The file also uses `Router`, `ServerState`, `Request` and `Response` without including `router.hpp`, `state.hpp` or `models.hpp`. It probably gets them through the config route header. I'll move the closing brace of the namespace down to just before the registration function, which keeps that function external and hides everything else. Then I'll add the three includes and sort the include block.

The board, acquisition, acquisition-detail and acquisition-file route files follow the same pattern, so they get the same treatment. I'll also reword the route comment so it no longer claims routes.hpp calls every registration function. I need to check that no header declares `debug_info` or the operation constants for other files to use. If one does, internal linkage would break the build. A build plus the route-registration tests should confirm the routes and OpenAPI documents are unchanged.